Starting the editor feels slower than it should, and showing the frame rate in the status bar costs more than it ought to. The frame rate text changes up to four times a second, and each change stalls the editor while the status bar waits on the X server. At start-up, the console fills with the renderer's long start-up log, including the OpenGL extension list, and that happens inside the preview's first frame. This delays the first picture. Both costs should go away: status fields should update without stalling, and the first frame should appear without waiting on the console. Nothing logged may be lost, and its order and colours must stay as they are.

Two separate stalls slow the editor. The first is in the status bar. When a field's text is set, the toolkit's status bar paints that field at once and then waits for the X server, in case a long operation comes next. The frame rate field changes up to four times a second, so most of what it costs to show that field is this wait. I can override wxFrame's OnCreateStatusBar to return a small wxStatusBar subclass whose DoUpdateStatusText only invalidates the field's rect with RefreshRect. The field then repaints along with the rest of the window. The override must still call SetFieldsCount(number), since the base implementation would otherwise have done that. Throttling the frame rate updates would not help, because every update would still pay for the wait.

The second stall is in the console. ConsoleFrame appends to its wxTextCtrl as each line arrives. The renderer's start logs inside the preview's first frame, and the long extension list keeps the text control busy there. I will give ConsoleFrame an optional held mode through a constructor flag that defaults to false. While held, it keeps the raw text, colour codes included, in a string. ReleaseText writes that text in one piece and afterwards appends lines as they come. The editor builds its console held and calls ReleaseText from BuildPages before the HasPages early return, so a second call still reaches it. Pages are made when the first frame is on screen or after PAGES_LATEST_MS, which bounds how long the text stays held. Because the kept text includes its colour codes, a colour that spans two prints should carry over correctly.

The test should pin down four things. The editor's console is no longer held once the pages exist, and the OpenGL init line is present. A separately held window shows nothing before release. After release it shows both prints joined in order, with magenta followed by red. Text printed after release appears at once.